Every LT degree draw pays for a floating-point division that turns the random state into a draw, and then a bucketed search. Most states already fall in a bucket whose single running sum settles the degree. Degree generation should skip that work when the result is already known, and it must still give exactly the degree of the draw on both ends.

Today generateDegree calls prng.rand(), which advances the LCG state and divides it by 2^32 − 1. It then passes that draw to degreeFor. degreeFor asks the table for firstSumNotBelow and clamps the result to 1 … packetCount. The table already buckets draws by 2^-12. A state's draw lies in the bucket named by its top 12 bits, except for the last state, whose draw is 1.0. Where bucketStarts[bucket] equals bucketStarts[bucket + 1], the answer is that start, with no division and no search. So I give the PRNG an advance() that returns the raw state, and rand() becomes drawOf(advance()). The table gets a state-keyed lookup that divides only when the bucket is mixed. I split the clamping out of degreeFor into degreeAt, so both paths share it. A missing table still yields 0.

A test must pin this exactly. It should cover states on both sides of every bucket edge, the top state 4294967295, and states within ±2 of each running sum scaled to a state. For each K in a small spread, generateDegree must equal degreeFor(drawOf(state)).